A page's record keeps only how long the whole page took. It does not say how long each answer took. We want per-question seconds, so that slow questions stand out. Each question should take the time since the previous answer was typed, or since the page started. An unanswered question should be marked as having no time.

PracticeState now gets answersSeen: for each of the 10 slots, the last typed text and the second it was seen, with -1 meaning no answer. What it lacks is a way to turn those timestamps into durations. The answers are not typed in slot order, so subtracting the previous slot's time would be wrong. I sort slot indices by their `at` value. Each answered slot then takes the gap since the answer typed before it, and the first one takes the gap from the page's start, which is zero.

Unanswered slots have `at` of -1, so they sort first. I skip them, and they keep -1, the value the record migration test expects for seconds with no timing. I use std::stable_sort so that two answers seen in the same second keep slot order; the later one then gets 0. That needs <algorithm>. Results are doubles to fit the declared array. A test should check out-of-order typing, ties, and blanks staying at -1.